The main window's caption is governed by a global "title shown" flag that the page walk reads and sets while painting, and that navigation, tests and the fuzzer must keep resetting. The walk should report the page's first title instead, and set no caption itself, leaving the caption to navigation.

Today the screen walk's title handling sets the window caption when it meets a title in Screen mode, in the main window, with print_page 0 and the global title_shown clear. It then sets title_shown to true. show_entry in the navigator writes that flag after layout to say whether the page had its own title. The fuzzer, reset_walk_state and the tests all clear it. That shared mutable state couples painting to navigation. It also means whether a caption appears depends on the order of calls. Navigation already knows the title from the layout, so the paint does not need to touch the caption.

I'll drop the global flag and have PageWalker remember the first title it meets, raw and unconverted, in every mode. WalkResult then carries it as an optional string. The caption code leaves the walker. show_entry uses a local bool to choose between the title and the page name.

Tests should pin down these points:
- Main window, popup and printer walks all report "First \x84" and set no caption.
- An untitled page reports nothing.
- The wide caption built from the reported title is still correct.

The resets in the fuzzer and helpers go away.